Some lines in the volume-detection code are too long or misaligned, and it no longer matches the project's formatting style. This shows in the long QFileInfo expressions in SysfsRemovable and in the table of pseudo filesystem names in IsPseudoVolume, whose columns have drifted. Other sources are getting the same cleanup. Reformat this file to the shared style so a later formatter run leaves it unchanged and diffs stay clean. Behavior must not change.

SysfsRemovable builds the device name and its path under /sys/class/block as long one-line expressions. Each resolves a canonical path with QFileInfo, and the first takes the last section. Both lines run past the column limit the rest of the project appears to use. IsPseudoVolume walks a static kPseudo array of filesystem type names. That array was wrapped by hand into ragged rows with uneven padding, so the columns no longer line up. I break the two assignments after the equals sign and indent the continuation. I re-flow kPseudo into six aligned columns per row, the layout an automatic formatter produces, so the next formatter pass does not rewrite it again. Hand-tuning a different wrapping would drift again on that pass.

This is a whitespace-only change. The semantics stay the same. The entries of kPseudo and their order must be preserved exactly, because the lookup compares fsType against each string. Dropping or merging an entry such as "fuse.gvfsd-fuse" or "fuse.portal" would silently change which mounts count as pseudo volumes. I will recount the entries before and after. The early returns of 0 in SysfsRemovable are untouched. The same reformatting goes through the companion sources and tests, which also wrap one-line functions and switch cases. No new test is needed, but the existing suite should still pass, and a formatter check should report this file as clean.